The read-out panel beside the time diagrams has a fixed width. A value too long for it, such as one near 1E30, has to wrap onto several lines, and a window too low for the panel cuts off the bottom of it. Every caption and value should stay whole and reachable without stealing width from the diagrams, and the diagrams should not change width as the read-outs change.

Right now TReadoutPanel calls setFixedWidth with the larger of kWidth and its layout's size hint, and each value label has a minimum width measured from kWidestValue. A longer value can only wrap, and the panel takes the full page height with nothing to scroll. I'm moving the panel into a platform::PanelScrollArea. The panel keeps its designed width as DesignedWidth, and ContentSize reports what it actually needs: the larger of that width and the layout's minimum width, plus platform::ContentHeight. The kWidestValue minimum moves from each label to column 1 of the group grid.

I'm not letting the whole column grow to the widest value, because the charts would then shrink every time a value changed. TMainForm limits the area to the designed width, plus the width of a vertical scroll bar when the content is taller than the page, and anything wider scrolls sideways.

A value's text changes after the page has been laid out. So the panel emits ContentChanged on LayoutRequest, and the main window places the read-outs again. The area has to show and hide along with the panel.

Tests should check four things. A value of about 1E30 stays whole and can be scrolled to. A low window brings up a vertical scroll bar. The chart width stays the same when the values get longer. Hiding the panel leaves no empty area behind.